When a project page holds pictures from several files, and objects showing different files alternate on the page, loading must give each object its own file's picture. Every object that shows the same file should share one picture, and a file is read once per page rather than once per object. An object whose file no longer exists must keep its stored path, with no picture, so that saving writes the page back byte for byte as it was read. Without this, loading costs more and can attach pictures wrongly, and a missing file must not change the saved project.

Today LoadPage reads each entry in turn through LoadEntry. For a picture entry, LoadPicture reads the record with the project's version and clears the file path. It then asks CProject::LocalFilePath about the stored path. If that gives a path, it calls SetImageFile(path, TRUE) straight away, in the middle of reading the object list. If it gives nothing, it puts the stored path back unchanged. So each picture object opens its file on its own, while the page is still half built. Whatever sharing SetImageFile does at that point can probably only reach objects already on the page. When files are interleaved (lake, wood, lake, wood), I can't rely on it to match every object on one file to a single picture.

I want to split reading from picture loading. While the entries are read, LoadPicture only records the object and its local path in a list. After the loop finishes, LoadPage hands the whole list to one routine, LoadPendingPictures, declared in page/ProjectPictures.h. That routine can group the entries by path, read each file once, and give that one picture to every object on it. I prefer this to patching SetImageFile to look further afield. Loading happens at page level, and only there is the full set of objects known. The list has to travel through LoadEntry into LoadPicture, so both signatures gain a vector parameter, and the file needs the vector include.

There are a few edge cases. A stored path that names no file here still takes the existing branch that keeps the stored path, so nothing is queued for it. A file that disappears between saving and loading has to end up with a null picture while its path survives. That behaviour probably belongs in the new routine, which should leave such objects alone rather than fail the load. The pending list holds raw pointers to objects that the page list owns by then, so the routine must run before LoadPage returns the page. It must also not outlive an early exit, and since the list is local, it can't. Text and clipart entries don't change.

The test should put three files on six objects in alternating order and store the project. It then deletes one file and loads again. It checks that positions 0 and 3 share one picture, 1 and 4 share another, and the two differ. Each picture should match a fresh read of its file byte for byte. The objects on the deleted file should have null pictures. Storing the loaded page again should give exactly the original bytes, including the path of the missing file.